The helper that builds the Italian "sheet is over the byte limit" reason carries a generic name, TooLargeReason, which doesn't say it is about sheets. The file is likely to gain other size checks, so the helper should be renamed to make clear it covers sheet size only, with its output unchanged.

Right now TooLargeReason(limit) builds the message "una scheda di queste regole non supera N byte" from the limit that SheetSizeLimit(rules) returns. ReadSheetText uses it when the input bytes are longer than that limit, and reports it through Fail with a CSheetError::Kind::TooLarge error. The name only says "too large". The text is about a scheda, though, so a second size check, for example on a whole file or a single item, would either clash with this name or reuse it by mistake. I am renaming it to SheetTooLargeReason. The signature and the message text stay as they are, so callers and users see no change in behaviour.

It is a free function with no static, so other translation units might declare or call it. I need to grep the project for TooLargeReason and update every use, including any header declaration, or the link will fail. A test should pin down that an input one byte over the limit still gives Kind::TooLarge with the same reason text, and that an input exactly at the limit is still accepted.